The end of Project, which places the projection bomb icon and draws the trend line and dot on the victory-point chart, uses the opaque names y6 and y7 for the projection and trend heights. The names should say what each value is, so that the trend-versus-projection colour choice can be checked by reading. Chart output must not change.

Project reads two bar heights for week 0: one from ChartSeries::Projection, held in y6, and one from ChartSeries::Trend, held in y7. The projection height places imgPBomb at x 770, 11 pixels above it. The trend height is the end point of the black line from the previous week's victory-point bar to ChartWeekX(CampaignWeeks), and it is where the dot goes. The dot is kTrendBelow when the trend value is greater than or equal to the projection value, and kTrendAbove otherwise. With numbered names that comparison is hard to check. The numbers 6 and 7 are unclear and carry no meaning, so I am renaming the two values to projectionY and trendY rather than adding a comment.

This is a pure rename plus rewrapping the long Line call. I have to keep the >= comparison, the -11 offset and the order of arguments exactly as they are. The names are local, so nothing else in the file refers to them. The existing chart tests should still pass unchanged. A focused test could check that the dot colour flips when the trend and projection are equal.